In the active-detail query window, a company name typed over an earlier choice, without pressing Enter, still runs the query for the earlier company, so the list can show another company's lines than the one named. The query should match the name shown, or not run.

Today frmActiveQuery installs an event filter on the combo's line edit so that Enter runs filterCompanies, and companyCode() returns comboCode(cboCompany) whenever the text is non-empty. beforeQuery() only clears the index when the text is erased. If the operator overtypes the name and queries straight away, the old index survives and its code is used. frmFind has its own copy of this Enter handling.

I want the Enter lookup to live in CompanyCombo itself. frmFind would pass its name condition (% and _ still match, and an empty text means every named company) in place of its filter. companyCode() then reads the code that matches the shown text. beforeQuery() becomes bool. Empty text still resets and proceeds. A text with a matching code proceeds. Any other text is looked up now, and a failed lookup probably stops the query. TypeQueryWindow's virtual and its caller must honour the false result, and other overrides probably need the new signature. A test should choose company A, type B's name without Enter, and query. The lines must be B's, or none, and never A's.